The CLI help text does not describe how outputs are saved, and it does not mention the new batch controls. Users need to know three things. A skin, its archive and its preview are replaced together, so a failed save keeps the old ones. Outputs never overwrite a picture or each other. They should also be able to find the options for skipping disk sync, limiting batch parallelism, and forcing progress reporting.

Today kUsage lists make and batch without any options for durability, parallelism or progress, and it says nothing about what happens to existing files when a save fails. The file-writing code elsewhere now stages several files and commits them as a group, replacing the single-file replaceFile. So the help text should state the resulting promise plainly: a skin, its .wsz and its preview land together or not at all, and no output clobbers an input picture or a sibling output. The options users will type need to appear in the synopsis lines and get explanations. These are --no-sync for both commands, and --jobs N and --progress for batch.

For --no-sync I want to be honest about the trade-off. A crash soon after may leave the new files empty or bring the old ones back, so I frame it as meant for scratch output. For --jobs I describe the default as one job per core, reduced while the decoded picture sizes would exceed half the available memory. That has to match whatever the batch scheduler actually does, so I still need to check it there. --progress forces stderr reporting even when stderr is not a terminal. I wrap the synopsis so the lines stay narrow and keep the existing option-column alignment. A test probably only needs to check that --help prints these option names and still exits 0.